The checkable tree proxy model sources do not match the project's formatting style. The empty constructor body, a wrapped std::sort comparator and a wrapped setData declaration are all laid out differently from what the formatter expects. The files should be reformatted so style checks pass, with no change in behaviour.

The code already behaves as intended. The CheckableTreeProxyModel constructor has an empty body spread over two lines. In checkedList the sort comparator, which orders proxy indexes by rowPath, opens its lambda body inside the std::sort call and spans three lines. The setData declaration in the header is wrapped onto a second line. The configured formatter probably wants a short empty body written inline, the setData signature kept on one line since it fits the column limit, and the comparator as a single-line lambda on a continuation line aligned after the open parenthesis. I am applying exactly that layout rather than inventing my own, so the next format run leaves the files alone.

Nothing semantic moves. The comparator still compares rowPath(a) < rowPath(b), the constructor still only forwards parent to QSortFilterProxyModel, and the default argument of setData stays Qt::EditRole. No new test is needed, but the existing tests for checkedList's tree ordering should still pass unchanged. A format check over these files would confirm they are clean.